Ostrel still starts as a bare tray item. The coordinator, which owns the menu, notifications, the service agent and orderly shutdown, never runs. A second launch opens a second tray icon instead of handing its files to the running one. Files named on the command line are ignored. Quit and SIGTERM end the process at once. After an update, the relaunched app cannot wait for the old process to exit. Ostrel should run once per session under the coordinator. It should accept files and an optional `--wait-for-pid PID`, and every quit path should shut down in order.

Today `main` does everything inline. It creates a `QtMainExecutor`, clears leftover share files, and loads the strings. It installs `TerminationSignals` with a handler that calls `QCoreApplication::exit(0)`. It then builds a `MenuBarController` directly, with its own `onQuit` that also exits, hands it a file picker and the defaults, and attaches a `QtTrayPresenter`. Nothing registers the service agent, pings the helper after an update or talks to a `ServiceClient`. There is no single-instance check, so a relaunch is just another process, and any path arguments are dropped. The comment in that code already admits the signals and Quit are meant to go through the coordinator's orderly shutdown later.

I'm moving the launch into its own function and putting `AppMain` in charge. `AppMain` builds an `AppCoordinator` through a `makeCoordinator` callback. The environment gets the executor, a `SerialQueue` worker, the clock, strings and defaults, a `UserDefaultsSettingsStore`, a `ServiceClient` over `UnixLinkConnector::makeDefault()`, the FDO notification backend, the freedesktop file viewer, the picker, the reduce-motion query and the `Paths` roots. The hooks cover service-agent registration through `QtDBusSystemdManager` and `ServiceAgentRegistrar`, and the post-update ping. Onboarding only logs for now. Quit requests and the terminate reply go back to `AppMain`, and the signal handler now calls `appMain.requestTerminate()` instead of exiting.

The awkward part is the tray presenter. The coordinator's environment takes a `TrayPresenter&`, but the `MenuBarController` it should present is the coordinator's own `menu_` member. That menu does not exist until the coordinator is being constructed, so nothing outside can build a `QtTrayPresenter` over it beforehand. I could give the coordinator a way to hand out its menu after construction, but that leaves a window where the presenter is unset. Instead the environment takes a `makePresenter` factory, called with `menu_` in the constructor's initializer list. The coordinator keeps the result in `presenter_`, declared after `menu_` so it is destroyed before the menu it shows, and `start()` installs `*presenter_`. The header then needs the full `TrayPresenter` type rather than a forward declaration. The factory also records the concrete tray pointer, so a relaunch on a desktop without a system tray can call `showStatusWindow()` and the user can find the app.

Argument handling has some edges. `--wait-for-pid` must be a positive integer with nothing trailing; otherwise I print a message and return 2. The wait is capped at 90 seconds. If the old process is still alive after that, I log it and start anyway rather than hang forever. The single-instance claim comes before anything else is set up. A launch that forwards its files returns 0 before it runs `removeShareFiles()`, so it cannot delete the running instance's share files. Files passed to the first instance are posted to the executor so they open after `applicationDidFinishLaunching` inside the event loop. `appMainPtr` is assigned right after `AppMain` is constructed. The quit lambdas dereference it, so I still need to confirm `makeCoordinator` only runs from launch and not inside `AppMain`'s constructor.

Other places follow. The coordinator test fixture loses its `presenter` member and instead passes a factory that returns a `LoggingPresenter` wired to the shared log. The header, constructor and `start()` change as described above.

Tests should check that `start()` installs the presenter the factory produced, with the same log ordering as before. They should also check that the factory receives the coordinator's own menu, and that the presenter is torn down before the menu. If the argument parsing can be reached from a test, it is worth checking that malformed values such as empty, non-numeric or zero are rejected with status 2.